The colour tests have grown into several small tests that overlap. The same facts are asserted more than once: red and blue from a value, a round-trip through a value, and grey lightness checked field by field. Rules like "-1 is no colour, black is a colour" are spread across separate tests. Like other suites in the project, this file should be trimmed to a few tests that each state one rule clearly. Nothing the tests protect today should be lost, so the suite stays quick to read and cheap to maintain.

Right now the value/QColor test checks 0x0000FF as red, 0xFF0000 as blue, 0x123456 in both directions, and a colour with alpha going to a value. A second test checks that kNoColor is invalid, that the fallback colour is used, and that black is valid. The red case shows up again there, as 0x0000FF with a gray fallback giving Qt::red. On the HLS side, greys and out-of-range inputs sit in two separate tests, and the grey is checked field by field. Each test is fine on its own, but as a set they repeat themselves and hide the rule they share.

I'll fold the value tests into one test, with a comment that states the rule: a value is red + 256 green + 65536 blue, -1 means no colour, and black is a colour. Then I'll drop the asserts that other lines already cover. 0x123456 still pins the channel order one way. The 10/20/30/40 colour pins it the other way and also shows that alpha is ignored. The fallback case keeps red. The pure-blue and reverse-0x123456 lines add nothing beyond those. For HLS, I'll merge the grey and out-of-range tests under one comment. The three grey field checks become a single comparison with HlsColor{160, 120, 0}. That needs HlsColor to support equality. The parametrised known-colour test probably relies on that already, but I'll check it before relying on it, and add an operator== if it is missing. Without a printer, gtest falls back to dumping bytes on failure. That is acceptable here.

I'm keeping every distinct behaviour: the invalid colour for -1, colorValue of an invalid QColor giving kNoColor, the fallback colour, black being valid with value 0, lightness alone rebuilding grey 0x7F7F7F, lightness above 240 clamping to white and below 0 to black, and hue 240 wrapping to hue 0. None of the code under test changes. After the merge, the suite should still pin down each of these, only in fewer tests.